Damaged TIFF files can decode "successfully" and show no sign of the damage. libtiff's decoders, and libjpeg under them, sometimes report that data was lost (a bad code, a stream cut short) only as a warning, and then still return success. Our readers treat that strip, tile or RGBA region as fully read, so a page with garbage or filled-in areas is presented as intact. Reads that libtiff has flagged as losing data should count as incomplete, the same way an outright decode failure already does, so callers can tell users the page is damaged.

Today the direct strip reader in ReadStripsInPlace sets allRead from nothing but `got >= 0` from TIFFReadEncodedStrip. The RGBA path treats TIFFRGBAImageGet returning nonzero as a full read. Both checks are blind to trouble that libtiff reports through its handlers while still returning success. The handle's OnWarning currently throws every warning away, so that information is lost before anyone could use it. The cause is that success return codes are not proof of intact data.

I'm adding a small watcher over the handle's tally of loss reports: errors, plus warnings whose text says data was lost. The watch is set up before a read and asked Lost() after it. The other approach would be to parse firstError_, but that keeps only the first error for the whole handle and nothing about warnings. A per-read watch gives a clear before/after view and handles repeated reads on one handle. The TiffHandle has to count in OnError, format warnings and pass them to NoteWarning, and attach the count once it opens. StoredBlock::Read gets the same watch, and the JPEG tile decoder learns to flag lost data through its own emit hook.

In ReadStripsInPlace one watch covers the whole loop. Once any strip reports loss, allRead stays false, which matches how it already accumulates. Pixels are still kept and inverted as before, so partial output is still shown. Tests should feed a strip whose compressed data is truncated or corrupt, so the decoder warns but returns success, and check that the read comes back incomplete. They should also check that an undamaged file still reports complete, so harmless warnings don't trip it.